The account dialog reacts to any health, login or version answer the client announces. So a sign-in still running from an earlier, closed dialog, or a start-up version check, can move a new dialog on. The dialog should act only on answers to its own current request. The remembered password should be filled in when the credential store answers, without replacing what the user typed.

Today AccountDialog connects ApiClient's healthCheckFinished, loginFinished and versionCheckFinished straight to its handlers. The only thing that filters answers is m_step. That can't tell this dialog's login from one started by a dialog that was closed earlier. The client now returns an id from each call and passes that id as the last signal argument. So I give the header a PendingCall m_call member and include online/PendingCall.h. The constructor wraps each connection in a lambda that forwards only when m_call.takes(call). Each checkHealth and login goes through m_call.start, and done() calls m_call.abandon() so a late answer goes nowhere. I keep m_step as the per-step gate alongside m_call, since the header comment promises the dialog still takes an answer only in the step that awaits it.

The credential store read now answers through a callback. It fills the password only if the store found one and the edit is still empty, so typed text wins. I update the class comment to say both things. Tests should pin down three cases. A loginFinished carrying a foreign id, or arriving after the dialog closed, leaves the step unchanged. A start-up version check doesn't advance the dialog. A password the user typed before the store answers is kept.